The ice projectile does nothing yet: the file holds only its header include, so a fired shard neither moves nor hits anything. Once fired it should launch forward, hurt the player and vanish on contact, and disappear on its own after its lifetime runs out. When it touches anything it should leave a short impact effect. It should pass through the boss, the enemies and the boss's own bombs and projectiles, and break on any other obstacle. Without this, the boss's ice attack is harmless and never cleans itself up.

Right now the script has no behaviour of its own. It needs a one-time launch and a lifetime countdown. A prefab rigid body probably damps or accumulates forces in ways I can't count on, so rather than pushing every frame I apply a single forward force of 1000 on the first Update. That Update returns without counting down. After that, each frame subtracts gServices.dt from lifetime and destroys the owner once it reaches zero or below. The impact prefab id is looked up once in Start, not on every hit.

Hitting the player has to work through both a collision and a trigger. Both paths go to one HitPlayer routine, which calls the shared HurtPlayer helper and then destroys the projectile. On a trigger I always spawn the impact effect through DestroyAfterSeconds, so it removes itself after one second. Then I choose: the player takes damage; things it should fly through leave it alone; anything else destroys it. For fly-through I check tag substrings (BossBomb, FinalBoss, IceProjectileBoss) and also check for Turret, BossBehaviour and ChargingEnemy scripts, because enemies are told apart by their scripts, not their tags. The tag matching is substring-based, like the name checks in the torch scripts. Collisions only react to the player; other collisions don't destroy the shard.

One edge case: the effect also spawns on fly-through triggers, so a burst plays as the shard passes an enemy. The standing torch freezes on names containing "IceProjectile", and the matching name has to keep working with it. A test should check that the shard survives contact with a turret but is destroyed by a wall, that the player is hurt once, and that it is destroyed once lifetime runs out.